The box-counting tests are heavy with boilerplate. Each file keeps its own private way of putting a binary image into panel 2, and the binarizing tests have a slightly different copy. Every dialog step that only sets one integer field, or only presses OK, is written out as a multi-line lambda. A test that seeds a throwaway binary image before loading an original hides what it actually exercises. I want these tests to read as short scripts of the dialog sequence. Shared fixtures should be used across test files, and every scenario and expected value should stay exactly as it is today.

Today the box-counting test file has four local helpers. Possibility(n) sets TDiagBoxCountingForm1::Possibility and returns ui::mrOk. CloseDiagram() accepts the final TDiagBoxCountingForm. LoadBinaryImage(binary) loads a blank original of the binary's size, moves the binary into MainForm->BinaryImage, and sets HasBinaryImage and BinaryFlag to 1. The other dialog steps are inline lambdas that assign one field and return mrOk, such as BorderRange, SizeChoice and ImageIn, or do nothing and return mrOk. The binarizing tests carry their own LoadBinary template with a fill callback, and the open-image tests define Bytes, NoReport and YesReport privately. The same fixture logic exists in several places with small differences.

My plan is to move the binary loader into the shared test support as LoadBinary(binary, binaryFlag), next to LoadOriginal. The flag becomes a parameter because callers differ. Box counting wants BinaryFlag at 1, and its first test then checks that the treatment drops it to 0. Other suites may want a different starting value. Every existing call here becomes LoadBinary(..., 1), so the state each test starts from does not change.

For the one-field dialog steps, I'll add a small local template, Set(int T::*member, value). It returns a lambda that writes the member and returns ui::mrOk. One generic setter is better than a named wrapper per field like Possibility. It covers Possibility, BorderRange, SizeChoice and ImageIn without more helpers, and the member pointer keeps the form type deduced from the step. BinaryItem stays because it sets several fields at once. The lambda that checks LinesEdit and ColumnsEdit also stays, since it asserts something. Steps that only accept a dialog become ui.ok<T>(). I still need to confirm that the ui script offers that step with the same mrOk semantics CloseDiagram had.

One test changes its setup on purpose. TheSameCarpetThroughPanelOneThresholds used to load a 1×1 binary and then overwrite the original with LoadOriginal. That test reads from panel 1 with thresholds, so the throwaway binary only adds noise. I'll drop it and keep the LoadOriginal call. This is the edge case to watch. If BoxCountingTreatment1Click needs HasBinaryImage before it accepts ImageIn = 1, the test will now fail, and I'd have to restore a binary. I expect panel 1 thresholding not to depend on it, but the test run will settle that.

The enabled-menu checks switch to the shared EnabledOf. It takes a space-separated list of names and returns the ones that are enabled, so a single EXPECT_EQ on "Diagram1 DiagFractal1" replaces two EXPECT_TRUEs. On failure it shows the whole enabled set at once. The long find() assertion on the border-range report only gets reflowed, and its text stays exactly the same. Alongside this, the binarizing file replaces its loader with a Blocks builder. The open-image file drops its private Bytes, NoReport and YesReport in favour of the shared ones, and its own WriteRaw moves into the fixture class. Those files have to keep compiling against the shared definitions without duplicate symbols in the anonymous namespaces.

The tests should keep pinning the same behaviour. On the carpet, whether through the divisors or through panel-1 thresholds, the fractal dimension should be log 8 / log 3. The exact report text and BinaryFlag returning to 0 should still hold. The chain of missing-parameter error messages should stay the same. The border search on the 47×47 square should still propose 40 with its eight dividers. With fewer than two points, the dimension should be NaN. If every expected value passes unchanged, the refactor preserved behaviour.